The web build reads its setup from the page address: size, clock, frames and scripted mouse events. It has no way to set a frame rate. In the browser it makes as many frames as fit in each refresh, so a page cannot keep the same pace the desktop program keeps with its --fps option. The address should accept fps=N, a whole number from 1 to 1000. It should use the same bounds and wording as the program, and it should reject a bad value with a clear message, as the other parameters do.

The query parser turns each name=value pair into a field of Q_web_query and rejects bad values with messages such as "bad frames '0': must be 1..1000000". The parser knows nothing of a pace. The web main loop runs passes for most of each refresh interval, at least one per animation frame. So a run made from an address always goes as fast as the browser lets it.

I want a frames_per_second field that stays 0 when the address leaves fps out. The parser should read it through the same parse_number helper, bounded by Q_min_frames_per_second and Q_max_frames_per_second from the pacer header, so the limits match --fps. A malformed value gets "expected a whole number" and an out-of-range one gets "must be 1..1000". I could hard-code the range in the parser as max_frames is, but sharing the pacer's constants keeps the web and desktop limits from drifting apart. The message text is still written out, and the tests will catch it if the two ever disagree.

The loop then needs a pace pointer: the address's own pacer when fps is given, otherwise whatever pacer the host brings. Each pass reports a shown frame to it. When no frame is due, the animation frame only handles waiting messages, so input and quit still get through. I'll pull that message handling into a helper so both paths end the run the same way.

The tests should pin down four things. An empty address leaves frames_per_second at 0. fps=1000 reads back as 1000, at the upper bound. fps=0 and fps=1001 give the range message. fps=29.97 gives the whole-number message rather than being cut down to 29.